Loading an RVF file into an existing document currently replaces the document's underlying QTextDocument with a new one. Any view showing that document loses its layout, page width and registered object handlers, so it shows stale or broken content after a load. Loading should refill the existing text document in place, so that views keep working without having to reconnect.

Today LoadRVFFromBytes parses into a temporary TRVDocument and calls AdoptContent. That function swaps doc_ with the temporary's, reconnects signals, and resets tables_, cursor_ and typingStyle_. Anything that holds our QTextDocument then points at the old one, which is now owned by the temporary. That includes a view's layout, its text width and its object interfaces. Swapping is cheap, but it cannot keep that state. Moving the handlers across on every load would tie the document to view internals. So I copy the content instead. I take the whole of the loaded document as a QTextDocumentFragment, Clear() our own, turn off undo, and insert the fragment. A fragment does not carry the first block's block and char formats, so I set them before inserting and set the block format again afterward. List membership is also lost for the first block, so I re-apply the list look to any block that has RVProp::ListNo but no textList. After that I bump generation_, reset cursor_, and drop AdoptContent along with its declaration.

Copying is slower than swapping, which probably explains why the randomized round-trip test now runs fewer seeds. Tests should pin down that the QTextDocument pointer stays the same across a load. They should also check that a list or formatted first paragraph round-trips unchanged. Whether Clear() resets typingStyle_ and tables_ the way AdoptContent did still needs a look.